The solver treats every state from which the game can no longer be won as a dead end. That includes states where a hostile creature bars every exit and each way on ends in a death. Those are not dead ends, because the player is simply about to die. The solve command and the source check should report them apart from real dead ends. The check should show where such a run first begins as an informational note that does not count as an error or a warning. The solve output should also say how many states were fully expanded.

Today SolveCommand prints one "dead end after" line for each entry in r.dead_ends, then a summary of states looked at, the depth, the time and the dead-end count. SearchFindings turns dead ends from the full search and from the walkthrough check into diagnostics. The solver side now divides unwinnable states into dead ends, where play can go on for ever, and doomed states, where every way on ends in a death. It exposes these as doomed on both SolveResult and WalkthroughResult, and adds an expanded count to WalkthroughResult. This file has to surface them.

For the solve command I print one line after the dead ends: "deaths still to come (not dead ends), the first after: " followed by the way into the first doomed state. I do not list them all, because they are not faults. I also add the expanded count in parentheses to the summary. For the check, Diagnostics now has a Note severity that Check does not count toward errors or warnings. That fits better than a Warning, which would make authors chase something that is not broken. I gather the doomed ways from the full search and, when the walkthrough wins, from the walkthrough check as well. I stable_sort them by length so the shortest way leads. I emit a single note at the source position naming that way, with a count of the others when there is more than one. One note rather than one per way keeps output short. std::stable_sort needs algorithm included.

The empty case must stay silent: no note and no extra solve line when doomed is empty. Tests should pin down a few things. A world with a creature guarding every exit should yield a note and not a dead-end warning, and that note must not raise the warning count. The "N more ways like it" suffix should appear only when there is more than one way. The shortest way should be the one named even when the walkthrough's doomed ways come after the search's.